Every contributions utility dialog builds its own Help and Close buttons in the same way: it creates two named buttons, puts them in the bottom row, and connects Help to the context help and Close to accepting the dialog. The copies differ only in which button comes first. TFindBlankContribsForm is one of them. The boilerplate should live in one shared place so these dialogs behave the same and are easier to maintain. Each dialog's current button order must stay as it is, and for this form Close comes before Help.

Today TFindBlankContribsForm creates btnClose and then btnHelp with namedButton. It adds them to the bottom QHBoxLayout after btnPrint and a stretch, with Close first. It then connects Help to ShowHelpContext(0) and Close to QDialog::accept. The sibling utility forms repeat the same pattern. Some place Help before Close (TClearConFilesForm, TChangeDepositIDForm, TReassignContribDataForm). Others place Close before Help, as this form and TClearYearsContribDataForm do. That repetition is the whole problem.

I'll route this form through the shared addHelpAndClose helper. It takes the dialog, the row layout, the help callback, and a row configuration from UtilityButtonRow.h. For this form I pass HelpCloseOrder::CloseFirst so the visible order does not change. I keep the btnHelp and btnClose members and assign them from the returned pair, because other code in the class, or tests that look widgets up, may still rely on them. Whether the helper keeps the object names "btnHelp" and "btnClose", the "Help"/"Close" captions, and the accept() wiring is something I still need to confirm in its implementation. Those names are how the widgets are found. I considered a generic QDialogButtonBox, but it would impose platform ordering and would not keep the existing names and placement.

The helper must be called after btnPrint and the stretch so the buttons stay right-aligned. I also remove the two manual connects so clicks are not wired twice. A test should check that both buttons exist under their object names and that Close comes before Help in the row. It should also check that clicking Close accepts the dialog and that clicking Help calls the help context exactly once.